The outline of a figure (its edges, or the ring of a circle) is traced inline by the screen redraw, inside the code that paints one figure. Other outputs need the very same outline, and keeping a private copy here means the screen and those outputs can drift apart in how they close a polygon, clamp a damaged point count or size a circle. The screen should draw each figure's outline through one shared tracing routine, with no visible change in what the user sees: same edges, same closing edge, same circle size, same dotted or solid style.

Today DisegnaFigura picks the line style from the Y value of SlotColore (dotted unless it equals TrattoPieno) and the colour from the X value. A circle gets its radius from the distance between points 1 and 2 and is drawn with s.Cerchio, scaled by PassoPixel over ScalaX, and both points get a vertex mark. Any other figure is drawn with Lato from point k to k+1, and closed from n back to 1 only when n is greater than 2. Two file-local helpers support this: Lato, which projects two points with PianoInPixel and draws a line, and PuntiDisegnabili, which clamps the stored point count to the range 1 to MaxPunti so a damaged table is never read past the last slot.

I will move the tracing into a shared routine from plane/Contorno.h, TracciaContorno. It takes the model, the figure, a projection (ProiezioneSchermo for this caller), colour, style and a closure rule, and draws onto the Superficie. The closure rule I pass, Chiusura::SoloPoligoni, has to reproduce the present behaviour: a closing edge only for polygons, so a lone point or a two-point segment is not doubled back on itself. The vertex marks on a circle's centre and rim point stay here, because they are screen decoration and not part of the outline. So the circle branch keeps only the two Marca calls, and the else branch goes away. Lato and PuntiDisegnabili then go as well, but I still need to check that nothing else in this file calls PuntiDisegnabili, and that n, which SegniSelezione still receives, keeps its current value.

The clamping has to stay inside the shared routine. Otherwise a corrupt count would read past point 20 once the outline is drawn by the common code. The circle radius must keep the same PassoPixel and ScalaX scaling under the screen projection.

A test should draw figures with one, two and three or more points and count the lines: no closing edge for one or two points, a closing edge for three or more. It should also check a circle's pixel radius and the two vertex marks, check the dotted style when the style slot is not TrattoPieno, and feed in an out-of-range point count so the trace stops at MaxPunti.